The overview tree now reads a form's copies only when the form is opened or one of its copies is selected. Type-ahead in the tree therefore cannot reach the copies of forms that are still collapsed, because those nodes do not exist yet. Typing a name should find the matching node anywhere in the tree, in tree order, including copies under unopened forms. The form holding the match should open so the hit is visible and selected. If reading fails, the user sees the usual error and the selection stays where it was.

Today the view does not override keyboardSearch, so type-ahead falls through to QTreeView::keyboardSearch. That search only walks the rows the model already has. Copies of unread forms are missing, and with lazy loading almost every form is unread after a reload. The model is gaining a name search, FindByName, that consults the database for forms whose copies start with the text and reads them on demand. So I override keyboardSearch in TUebersichtView. It delegates to the model when the model is a TUebersichtModel and keeps the base behaviour otherwise. I cannot reuse the base class's incremental state, so I keep my own buffer and timer. The rules match the item views: a pause longer than QApplication::keyboardInputInterval, or an empty search, starts over. Keys typed in quick succession extend the buffer.

A fresh search starts after the current node. An extended search restarts from the current node itself. The exception is a run of one repeated letter such as "aaa": it cycles to the next node starting with that letter, again skipping the current one. Reading copies can throw if the connection drops, so I wrap the search in nvx::HandleExceptions. On a failure or no match the selection stays. On a hit I expand the ancestors, set the current index with ClearAndSelect|Rows, and scroll to it. A test should type against a collapsed form and check the selected copy, the repeated-letter cycling, and case-insensitive umlaut matches like "Ärger".